The noise report treats every antenna as lossless. Its G/T column divides the peak gain by the antenna temperature plus the receiver's, and so overstates G/T for a lossy antenna. It also gives no sign of how much noise the losses add. The report should take the radiation efficiency into account. The antenna temperature should arrive at the receiver reduced by that efficiency, and the losses should add their own noise at the antenna's physical temperature. The loss temperature should appear as its own column. Result names should be shown in the report's usual quoted form.

Today NoiseReportOf takes the raw bytes of a result and builds a GainSphere from them with GainSphere::Read. It takes the peak text and peak dBi from the sphere, and for each elevation writes the name, the elevation, the antenna temperature, the gain with a dot for the decimal mark, and FigureOfMerit(peakDbi, kelvin, receiver). Nothing in that path knows the efficiency, so the system temperature is missing both the attenuation of the sky and ground noise and the thermal noise of the losses. The name goes out as given, both in the lines and in the failure message.

The sphere is now built from an AnalysedPattern through GainSphere::Of, and it exposes efficiency(). That means the report should take the pattern rather than bytes, and read the peak text and dBi from the pattern's figures. I still swap a comma for a dot in the peak text. I compute the efficiency and LossTemperature(efficiency, options.physical) once, outside the elevation loop, because neither depends on elevation. I format the loss once and append it to every line as a sixth column. FigureOfMerit gets the efficiency and loss so that it builds the receiver-side system temperature itself. I don't fold the loss into the kelvin column, because that column should stay the antenna temperature as the sky and ground give it. I also drop the local snprintf helper in favour of the shared FixedDecimals, and quote the name through QuotedName in both the lines and the failure reason.

Edge cases: the figures are dereferenced only after Of succeeds. I need to check that a pattern which yields a sphere always carries figures. At an efficiency of exactly 1 the loss is 0 and G/T should match the old formula. The header's signature and every caller have to move to AnalysedPattern, and the tests now build patterns instead of byte strings.

A test should pin down several things. The new loss column should equal (1 − efficiency) times the physical temperature. G/T should fall as efficiency drops while the antenna temperature column is unchanged. A lossless pattern should give the same G/T as before. The name should appear quoted in both the lines and the failure message.